The screenshot run drives the bar's menu items by triggering their actions directly. That is not what a user does, and it means the pictures and the flow never go through the real menu: the menu bar is never opened and the item is never chosen from the menu. The run should choose each item the way a person would. It should open the bar's menu that holds the item, pick the item and press Enter. This applies both to items that open a modal window and to the message-window step. When the item or its menu cannot be found or opened, the run should report a clear failure.

Right now shoot_modal looks up the QAction by object name on m_bar, queues a zero-delay QTimer callback that waits for QApplication::activeModalWidget, takes the picture and closes the window, and then calls action->trigger(). The bar-message-window step in run_other_screens also calls trigger() on the "asdf12" action, and it does not even check whether findChild returned null. Triggering skips the menu bar entirely, so nothing checks that the item is reachable from its menu. If the object name is wrong, the step dereferences a null pointer.

I want one helper, choose_from_menu, that both callers share. From the action's associatedObjects it finds the owning QMenu. If there is no action or no menu, it returns "no menu item …". Then it raises and activates the bar and opens the menu with menuBar()->setActiveAction(menu->menuAction()). It waits up to 3000 ms for the menu to become visible, sets the item active, and clicks Return on the menu. Failures come back as strings, matching how shoot_modal already reports. I considered keeping trigger() and only opening the menu for show, but then Enter would never be exercised. I also considered simulating mouse clicks, but the geometry is fragile. Keyboard selection through setActiveAction plus Return seems the most robust way to really choose the item.

The tricky part is timing with modal windows. Pressing Return starts the dialog's own event loop inside keyClick, so the picture-taking callback has to be queued before Enter is pressed. Queuing it earlier would let it run during the menu wait, and it could mistake nothing for a window. That is why the helper takes a before_enter callback, and shoot_modal uses it to post QTimer::singleShot(0, this, take_picture). The failure messages used action->text(), but the action no longer lives in shoot_modal. I will name the item by its object name instead ("menu item %1 opens no window", "the window of menu item %1 did not close"). The header doc comments need updating to say "chooses" and to describe the new helper.

To check it, each modal shot should still produce its picture and close the window. Running with a misspelled item name should yield the "no menu item" message rather than a crash. A menu that never shows should give "the menu … does not open". The message-window step should now return the helper's failure string instead of crashing on a missing action.